The legacy-steps check in this test file builds its own process-style argument vector and carries its own class for sending std::cout into a string. The project's other tests already share support helpers for exactly these jobs, so this file duplicates logic that can drift from them. I want this check to use the shared helpers and keep its own headers to what it needs. It should still check the same things: arguments blanked in place, copies kept intact, and the output of the syntax and Prepare steps judged separately. It should stay as strict as it is now.

Today RunLegacySteps builds a vector of strings. It starts with the program name "tolvex-legacy", appends the words, and then builds a char* vector pointing into those strings. It passes the count and pointers to ArgumentCopyTable and BlankArguments. It then checks through the owning strings that every argument after the first is now spaces, while the copies still hold what was typed. For output, a local CoutToString swaps std::cout's buffer for an ostringstream. Its Take returns the text so far and clears the buffer, so the syntax output and the Prepare output come out as separate pieces.

Both jobs already exist as shared test support. LegacyArguments is already used by the ArgumentCopyTable tests with the same Count and Vector calls. There is also a console-capture helper in the support headers. Keeping private copies here means two places to fix if argument setup or capture changes. So I will build a LegacyArguments from the words and take Count, Vector and Texts from it. I will hold a const ConsoleCapture in place of CoutToString. That lets me drop the iostream and sstream includes.

There are two things I need to confirm rather than assume. First, the blanking checks need Texts() to return the same strings that Vector() points into, or the "blanked in place" check becomes meaningless. The check also needs the helper's program name to be "tolvex-legacy", since that is still required. I should look at the helper to be sure of both. Second, the capture helper only gives the text accumulated so far through Text(); there is no take-and-clear. So I will slice the Prepare output as Text().substr(syntaxOutput.size()). The capture still starts before Parameters is constructed, so anything printed by construction or GetCommand still lands in syntaxOutput, as it does now. If nothing is printed before CheckSyntax returns, the substr starts at position zero. If nothing new is printed by Prepare, the substring starts exactly at the end and is empty. Neither case throws.

Nothing else in this function should change. Even though ConsoleCapture is const, Text() still has to be callable on it, which is worth confirming. With the shared helper in use, the extra short-list ArgumentCopyTable test and some LegacyMainTest cases overlap with coverage elsewhere, and those are being trimmed alongside this.

The checks this function must keep making: the program name survives blanking, and each argument becomes spaces of its original length. The copy table entries still equal the typed words. The first word is the command. A failed CheckSyntax produces exactly two lines ending in a newline. A failing Prepare produces nonempty output of its own, not counting the syntax text.